At low zoom the map window is slow to work in. Any full redraw (after opening a map, an undo, or a shift), any scroll, and any touch-up of part of the window makes the renderer draw every visible cell layer by layer again. When zoomed far out that is a very large number of cells, so panning and editing lag badly. At low zoom these operations should reuse what was already drawn, so that scrolling and redraws feel immediate. The picture must still always match the map: edits, undo, open and shift have to show up correctly.

Right now MapCanvas always goes back to MapRenderer. repaintAll fills image_ white and calls mapPaintPaint. repaintArea fills the clipped rectangle white and calls paintArea. scrollTo hands off to ScrollViewPicture, which shifts the existing pixels and then fills each uncovered rectangle white and paints it through the renderer. At low zoom these rectangles, and above all the whole view, span a great many cells. That is where the time goes.

My plan is to keep a separate low-zoom picture next to the renderer, built from the same document, view settings and libraries. The canvas copies out of it when it can. Its paint entry takes the target image, a ViewGeometry and a rectangle, and returns whether it did the drawing. Each caller then falls back to the renderer exactly as it does today. That keeps normal zoom levels on the current path with no special case at the call sites. Since the geometry is now built in two places, I am moving it into a small helper. For the same reason the header needs the real ViewGeometry type and not just a forward declaration of MapRenderer.

Staleness is the hard part. repaintAll runs after open, undo and shift, and none of those report which cells changed, so it has to drop the whole stored picture before copying. Edits do report cells. MapView::noteTouched already collects cell ranges for the later touch-up, so I will forward each range to a new cellsChanged on the canvas and from there to the low-zoom picture. I also need to check that every edit path really goes through noteTouched. Any path that skips it would leave old pixels in the picture. redrawCells stays on the renderer for now.

For scrolling, I would rather not copy ScrollViewPicture into the canvas. Instead it gets an optional painter for the uncovered rectangles. If none is given it keeps its current white-fill-and-render loop, and the canvas only passes one when a low-zoom picture is actually kept. The callback captures the target geometry by reference. That is fine because it runs synchronously inside the call. Its fallback has to translate the area by to.scrollX and to.scrollY, matching what the renderer path does. I am moving setOrigin ahead of the scroll call. ScrollViewPicture reads the "from" geometry from the renderer, not from the canvas origin, so the order should not matter. Also, the XOR cursor is already documented as lost after repaintAll, so overwriting the image by copying does not change that.

Tests should check that, at a low zoom rate, repaintAll, repaintArea and a scroll in each direction produce pixels identical to a plain renderer draw of the same geometry. They should do the same after an edit in a cell range (checking the touched cells in particular), and after an undo that only triggers a full repaint. A scroll at normal zoom should still return the same dirty region and pixels as before.